When a team is driven by an external bot, the race's per-pod statistics panel doesn't show how often the bot answered too late and its pods coasted. Show a count of late answers for pods driven by a bot, and leave other pods' panels unchanged.

Right now a pod's statistics only track velocity and engine samples. `statisticsText` builds the value column from rank, checkpoints, speeds and engine, and `cStatisticsLabels` is the matching label column. The bot brain counts its late turns, but nothing stores that count per pod, so the panel can't show it. I'll add a `bot` flag and a `lateTurns` count to `PodStatistics`. A setter marks a pod as a bot's and stores the count. It asserts on the index and, for release builds, also returns early if the index is out of range.

The value column only gets one more line when `stats.bot` is set, so human-driven pods keep the old column. I'm putting the label in a separate constant rather than extending `cStatisticsLabels`. That lets the caller append it only for bots, and that keeps the two columns in step. The caller has to grow the panel's height for bots and call the setter each turn for every pod of a bot team. A test should pin down that a non-bot pod's text ends at average engine, and that a bot pod's text ends with the late count.